Desktop notifications on the GTK backend block the calling thread until the notification service answers, so a frozen service stalls the program. They also carry no icon or desktop entry, so desktops cannot show the program's icon or group its notifications. Notifying should return at once, report its outcome later, and carry that identity.

Today `GtkPlatform::notify` takes an app name, a title and a body and returns a `Result<>` from `show_notification`. The caller waits for that result, and with a stuck service it can wait indefinitely. The interface now takes a `NotificationSpec` and a `NotifyDone` callback instead. In the GTK backend I post the work to `loop_`'s queue and hand it to a `Notifier` member that runs on the loop. That member is also where the promised give-up after a few seconds should probably live. I declare `notifier_` after `loop_` so that it is destroyed first, at a point where the loop no longer runs posted work.

Posted closures must be copyable, so the callback goes into a shared `SettleOnce`. If the closed queue drops the closure without running it, `SettleOnce` still answers with "The event loop has ended", so `done` runs exactly once either way. `AppHandle`, `NotificationPlugin` (which gains an icon and desktop-entry identity) and the test fake all follow the new signature. Tests should check that `done` fires once with an error when the service fails, and that the full spec, including icon and desktop entry, is what gets recorded.